The ID3 tag tests check the eight tag fields (title, artist, album, year, comment, track flag, track number and genre) one assertion at a time, and each test that reads a tag back repeats that long block. Some tests check only a few fields. The empty-tag test, for example, never looks at Artist, Album or Year. That makes it easy for a test to miss one. I want every tag read to be compared against one complete expected record in a single, readable statement, with behaviour unchanged, so the tests stay short and no field is left unchecked.

Right now the empty-tag test checks that Title and Comment are empty, that Genre is 255, that Track is 0 and that HasTrack is false. It says nothing about Artist, Album or Year. The byte-exact track test and the interop test, which reads a tag written by an external tool, each spell out eight separate EXPECT lines for the same fields. The coverage is uneven because every test lists the fields it happens to remember.

I'll add a small plain struct to the test file that holds the eight values in a fixed order: the five strings, then HasTrack, Track and Genre. Next to it goes a helper that compares a Tid3tag against that struct field by field. Each comparison stays its own EXPECT_EQ, so a failure still names the field that differs, and one wrong field does not hide the rest. I considered giving the tag an operator== or comparing whole structs. That would report only "not equal" and would touch the production type just for tests. A gtest matcher would be heavier than this file needs. Brace initialisation keeps the call sites to one or two lines each.

There are a few things to watch. Using EXPECT_EQ on HasTrack instead of EXPECT_TRUE/EXPECT_FALSE changes the wording of a failure message but not what passes. The interop title includes non-ASCII text, so that value must still be built with QString::fromUtf8 and not from a plain literal. Most string fields can stay as literals that convert to QString. In the empty-tag test the expected record is all empty strings, false, 0 and 255. This newly asserts that Artist, Album and Year start empty on a new tag. That is probably true, but it is a real tightening, and the test run will confirm it. FileName is not part of the record, so that test keeps its separate check, and the interop test keeps its genre-name and file-size checks.

Other test files are getting the same kind of treatment. Duplicated ffprobe parsers move to a shared ProbeMedia, and the encoder step wrappers become a templated TEncoderStep. This file's change stands alone, though. The helper and struct sit in the anonymous helper area next to SetOwnerWritable and don't need to be shared for now.

The tests should keep pinning the same facts as before: a new tag is empty with genre 255 and no track, and the byte-exact round trip gives back "Abc", "Art", "Alb", "1999", "Hi", track 7, genre 17. The peer-written tag should read as the UTF-8 title, "Peer Artist", "Peer Album", "1987", "From the peer", track 12, genre 89. They should now do so for every field, every time.